The options button in the main window does nothing. It is always hidden, and there is no way to open the topic-set manager, so a player cannot see or switch topic sets. The options command should be reachable from its button and from F9. The "-o" switch should hide it. Until a topic set has been confirmed, "New game" should open the options first so the player sees which topic sets exist.

Right now ConectarEventos wires pgCmd1, pgCmd3, pgCmd4 and pgcmd5, but pgCmd2 gets no handler. UsuarioAbajo handles F5 and Pause but has no key for options. ComandoNueva only checks for pause and then calls jgSopa->Jugar(). Its comment already describes opening the options until a topic set is confirmed, but the code never does it. The constructor hides pgCmd2 unconditionally. With ComandoOpciones now available, the constructor will set pgCmd2's visibility from the parsed "-o" switch.

In this file I connect pgCmd2's mouse-up to ComandoOpciones. I map VK_F9 to it, guarded by !pgCmd2->isHidden() in the same way Pause is guarded by pgCmd3, so that "-o" also turns off the key. In ComandoNueva, when TemarioElegido is false and the button is visible, I route to ComandoOpciones and return before the pause check. When options are disabled, New still starts a game directly. Otherwise a player launched with "-o" and no chosen topic set could never play. ComandoOpciones itself loads the chosen topic set and starts a new game, so I do not call Jugar after it. Tests should pin down three things: pgCmd2's visibility for each switch combination, New opening the manager only while no topic set is confirmed, and F9 doing nothing when the button is hidden.